The SIMD check in rows_well_formed spends too much time advancing its row phase. Every 8-element block does a modulo by k, and that division dominates the inner loop. The check should give the same results but run the hot loop faster, because it sits on a performance-sensitive path.

The vectorised loop in rows_well_formed handles 8 uint16 lanes per iteration. It tracks `phase`, the position of the block's first element within a row of length k, and uses it to choose `masks[phase]`. Today it updates with `phase = (phase + 8) % k`, which is an integer division on every block because k is a runtime value. That division costs more than the loads, compares and ORs around it.

Instead, I compute `step = 8 % k` once before the loop. Then each block adds `step` and subtracts k once if `phase >= k`. This works because phase starts at 0 and stays below k, and step is also below k, so the sum is always under 2k. One conditional subtraction is therefore enough for any k, including k ≤ 8 where step can be 0. A test should compare the result against a scalar reference for many k values on both sides of 8, and for sizes that leave a scalar tail.